When a row in the log-mask table test fails, the message shows only the raw debug-level string. It does not show the expected mask, and it does not quote the value, so an empty string is hard to spot. Failures should identify the whole case clearly and in the same style as the other table-driven tests.

Right now the loop in LogMask.FollowsTheDebugLevel streams `c.value`, or "(absent)" when it is null, after the EXPECT_EQ. An empty string ends up as nothing at all, and values with trailing spaces look the same as values without them. The failure also does not say which mask the row expected, although EXPECT_EQ does print both numbers. I want to give MaskCase a PrintTo overload. It should print the value through testing::PrintToString, which quotes and escapes the string, keep "(absent)" for null, and then add " -> 0x" with the mask in hex. The masks are bit patterns such as 0x1f and 0xff, so hex is easier to read.

The other table tests are moving to PrintTo overloads plus PrintToString too, so this keeps the style the same. This test has only one expectation per row, so SCOPED_TRACE is not needed; streaming PrintToString(c) is enough. One thing to watch: std::hex stays set on the stream, but the mask is the last thing written. The PrintTo has to sit in the same namespace as MaskCase so gtest can find it.